Small downloads cost more in fixed overhead than in transferring their bytes. Before the first request, a job reads three side columns of its row (resource key, SHA-256, download root) with a separate database query for each. A download that needs only one stream still starts and joins a thread for it. The MD5/SHA check re-reads the growing file while it arrives, even when the file is too small to be split. For folders of many small files this overhead dominates. It should be trimmed so that each small file costs little beyond its own transfer, with the same results and error messages.

Right now `run_download` makes three separate trips to the database before it does anything with Drive. It loads the resource key with `load_transfer_resource_key` and the SHA-256 with `load_transfer_sha256`. Then `open_download_folder` takes the `WorkerContext` and calls `load_transfer_download_root` on its own. Each call locks the db and prepares a statement. The storage layer now has `load_download_side_columns`, which returns all three values in one `DownloadSideColumns`. So I'll call it once in `run_download` and move the resource key and sha256 into `values`. I'll pass `side.download_root` into `open_download_folder`. That function no longer needs `ctx` at all, so its signature becomes `(DownloadValues&, const std::optional<std::string>& root)`. That also keeps it usable without a worker context. Any other callers of the old signature still need a look. The rule for older rows without a root stays as it is: when the root is nullopt we fall back to the target's parent folder. A missing row yields all-nullopt, the same as the three separate loads gave before.

In `run_streams`, every stream gets a `std::jthread`, and its body is a try/catch that keeps a worker's own error and turns thrown exceptions into `AppError::io` with a "segment stream failed" message. When `count` is 1 we spawn a thread only to join it right away. I'll pull the body out into a `run_one` lambda that returns `std::optional<AppError>` and keeps the same messages. With a count of 1 I'll call it directly on the job's thread. Otherwise each thread does `errors[i] = run_one()`, and the existing join-and-pick-first logic stays unchanged. I could set a threshold on size instead of on count, but the count already reflects the segment plan, so branching on it is the smallest honest cut. One thing to watch: exceptions must still be caught on the inline path, and because the lambda wraps its own try, they are. I also have to make sure the stop source behaves the same when there is no other thread to signal. In the single-stream case nobody else is waiting, so that holds.

The hasher is the third cost. `PrefixHasher` follows the contiguous prefix as the file grows and reads it back. For a file no larger than `kMinSegmentBytes` there is only one segment anyway, so hashing incrementally gains nothing, and the polling and read-back machinery is pure overhead. I'll pass a pace: `AtFinish` when `values.total <= kMinSegmentBytes`, and `AsItGrows` otherwise. The comparison is inclusive so that it matches the size at which the plan stops splitting. I should check that `segment_plan` uses the same bound. The hasher's constructor and whatever reads the pace sit in its own file, and they change along with this.

I leave the verification conditions alone. Hashing still happens only when `verifyDownloadMd5` is set and an expected digest exists.

For the write side, the task's creation should use `insert_download_row`, so that the row and its side columns land in a single transaction. `set_transfer_sha256` stays for a digest learned later from metadata. The callers that used the removed setters and loaders have to be moved over.

The tests should cover several things. The hasher must give the whole file's digest in all three modes: as it grows with read-back on the hashing thread, as it grows with read-ahead on its own thread, and at finish. Side columns must round-trip through `insert_download_row` and `load_download_side_columns`, and a missing row must give all nullopt. A single-stream download should still report a worker error or a thrown exception as the same `AppError`. A download with a stored root and one without should each open the right folder.